In the manual entry dialog, if another program deletes the person while the dialog is open, pressing Save fails. The user gets told, but the dialog stays open and still refers to the person who is gone. Pressing Save again then reads a person that no longer exists, which can crash or show garbage. After the person has been deleted, every later Save should only say that the test cannot be stored. It should not ask for a test name again, should write nothing, and should never touch the deleted person. The measurement dialog should behave the same way.

Right now `CKyrManualEntryCtrl` holds the person as a reference, `CKyrPerson& person_`. It reads that reference everywhere. `Caption`, `InitialInputs` and `AgeText` use it, and so does `SaveClicked`, which passes it to `NameTakenFor` and `ProposeTestName` before asking for a test name. When `dataManager_.AddTest(working_)` returns null, the controller shows message 6501 and returns, leaving the dialog open for another try. That works when the failure is short-lived, such as a lock or a full disk. It breaks when the failure happened because another program deleted the person. In that case the data manager probably drops its own object for the person and clears `working_.Person`. The reference then points at freed memory, and the next Save press reads it straight away in `NameTakenFor`.

A reference cannot be cleared, so I am changing the member to `CKyrPerson* person_`, with a comment saying it is null once another program deleted the person. In the branch where `AddTest` fails, I check `working_.Person`. If it is null, I set `person_` to nullptr before showing 6501. At the top of `SaveClicked`, after the input validation and before any use of the person, a null `person_` shows 6501 and returns. That way, a test that can never be stored does not open the name dialog, and nothing is written. The sibling `CKyrTestCtrl` already works through `*person_` and appears to have a similar early-return path. Using a pointer here keeps the two controllers alike.

One alternative is to keep only the person's ID and call `FindPerson` on each press. That would need a lookup every time, and it would still need the same null handling. Another is to keep the reference and just stop the dialog. But the requirement is that the dialog stays open and explains the problem each time, so some state has to record that the person is gone.

There are some edge cases. The first failing press should show the data manager's own notice naming the person (message 9208 with the first and last name, which the data manager probably emits) followed by 6501. Later presses show only 6501. `Caption`, `InitialInputs` and `AgeText` now dereference `person_` without a null check. They are probably only called while the dialog is being built, before any save can fail, but I still need to check that none of them runs after a failed save. Failures where `working_.Person` stays set keep the old behaviour of allowing another try with the same person.

The test should create the controller and press Continue, then delete the person through a second connection and press Save with a test name. It should then check four things: `Saved()` is false, the dialog is not closed, the messages shown are exactly 9208 with "Anna", "Berg" followed by 6501, and `FindPerson` for that ID returns null with no `VavovuTests` rows. After clearing the shown messages, a second Save should show only 6501, leave the offered name dialogs at one, and still leave no rows. The same scenario should be covered for the measurement controller.